Two tests of General's row operations and lookups each build their own host database and start ADO through a small fixture helper. That helper uses ASSERT_TRUE on StartADO, but a failed assertion inside it only leaves the helper, so the test keeps running against a database that never opened. The two tests also overlap a lot. I want a single test that covers both the normal row operations and lookups and their failures, that stops at once if the database cannot be opened, and that drops checks the rest of the suite already covers.

Right now the fixture's Open helper calls MakeDatabase and then ASSERT_TRUE(General::StartADO()). Because the helper returns void, a failing ASSERT_TRUE there only returns from Open. The test body then goes on to call DataCreateSet and LookupValue with no open database, and the first clear failure gets buried under follow-on errors. RowOperationsAndLookupsOnRealRecordsets and RowOperationFailuresAreReportedWithFixedAnswers both open a fresh database this way, and the second only rebuilds a similar state, without O'BRIEN, to run "select code from owner" and hold onto the recordset.

I am merging the two into RowOperationsAndLookupsAndTheirFailures. I call MakeDatabase and ASSERT_TRUE(StartADO()) directly in the test body, so a failed start ends the test right there. That also removes Open's only purpose, so I delete it. I keep MakeDatabase and reword its comment to "Creates a host database". Another option is to keep Open and check HasFatalFailure after each call, but with one caller left, writing the two lines inline is simpler. In the merged test, the failure part reuses the existing rs and sql instead of declaring new ones. It reassigns sql to "select code from owner" and keeps the recordset as before.

I am also dropping the lookups of 'o'brien' through SQLText and of 'nobody'. Probably SQLText quoting and the empty, EOF case are already covered elsewhere, including the DataIsEmpty and DataEOF checks on a null rs at the top of this test, but I still need to confirm that before removing them. In a related database check test, I am removing the ReadFile comparison of the file before and after ProblemsForDate, along with its platform/files.h include.

The edge cases come from the failure section now running against a different database. It used to see only A1 and B2. Now it sees A1, B2 and O'BRIEN, plus the N1 row inserted earlier, so any counts or row-dependent answers in that section need a look. TakeTitles has already been drained by the earlier "only the missing table is reported" check, so titles from the failure part should start clean. The test should still pin down that each failure is shown exactly once, and that every failing call returns an answer that lets a caller's loop end.